Move the language-file and language-folder tests off the old scratch-directory helper and onto the temp-folder test helper that the rest of the suite is standardising on, so there is one temp-directory fixture. The tests must keep checking exactly the same loading and scanning behaviour.

Today these tests create a testing::ScratchDir from support/scratch_dir.h. Its Path() returns a std::filesystem::path, so call sites join paths with operator/ and call .string() before handing them to LanguageFile::Load or ScanLanguageFolder. The file path returned by Write also needs .string(). The replacement, testing::TempFolder from support/temp_folder.h, probably returns std::string from Path() and from Write. That would let the string-taking calls use the values directly.

So I swap the include and the type. I drop the .string() calls wherever a string is passed through. Where a path is still built (the missing.lng case, create_directories, remove, create_symlink), I wrap Path() in std::filesystem::path before joining. Concatenating with + would break the separator handling. The LanguageFolderTest fixture and its WorkDir() change the same way. The checks themselves stay the same: kCantOpen for a missing file and for a directory, kOk after writing test.lng, and the dangling-symlink listing. If those still pass, the move is correct.